The shared test helper header for the device row tests still holds only a placeholder comment where a way to drive the simulated loudspeaker should be. Tests cannot plug in a fake speaker, change its name, active slot or slot names, inject silences or errors on particular commands, or inspect what was sent to it and when. We want a small, self-cleaning test fixture over the simulated loudspeaker that lives in its own temporary folder, so device-row tests can exercise real serial-style behaviour, including faults and timing, without hardware.

At present the helper header provides combo-box mouse helpers, and where the simulator adapter belongs there is only the placeholder comment. The SimulatedLoudspeaker now exists, so I can write the adapter. Each test needs its own device that appears on construction and vanishes on destruction. I'll create a temp file path with juce::File::createTempFile, turn it into a directory, point SimulatedLoudspeaker::Options::directory at it, and start the simulator. Destruction order matters: I reset the simulator before deleteRecursively on the folder, so the device is torn down before its directory is removed. The path comes from getDevicePath.

The simulator appears to keep its state as one struct that is read with getState and written back with setState. I don't want each setter to repeat the read-modify-write, so a private templated change helper takes a lambda, applies it to a copy and writes the copy back. setName, setActiveSlot and setSlotNames (a fixed array of four, matching the slot count I expect) become one-liners on top of it. Fault injection (silent command, error command, error on a slot name, clearing faults) and setVersionText forward directly. I still need to check that these simulator methods exist with those signatures. I'm adding the includes for array and chrono.

For timing assertions, tests care about gaps between lines more than wall-clock times, so transcript converts each entry into milliseconds relative to the first recorded line, as a double. The first line then reads zero. One edge case: recorded.front() is only ever used inside the loop, so an empty transcript returns an empty vector without touching front(). I also expose clearTranscript, plus device() as an escape hatch for anything the adapter doesn't wrap. Tests should check that a name change shows up in the row, that silence and errors on a command are handled, and that command spacing in the transcript stays within expected limits.